On the DM10 return page, the blanking rules read cells as numbers: a cell whose value is 0 is emptied, and in a row where D and E are positive and F is zero, D and E are both replaced. The number reading now treats a value too large for a double, such as "1E999" or "-7.9E309", as an Overflow error. On this page that error is not handled per rule. A cell like that must never be taken as 0 or blanked. Each rule that reads it should fail as a failing drawing call does, name the cell, change nothing, and let the page print the cell as written.

In `Table`, `Value` calls `FieldValue` on the cell text. `BlankZero` compares that value with 0 and overwrites the cell. `DebtWithoutCredit` returns a bool, and `DrawReturn` uses it to overwrite D and E with "0" on row 3 and with "" on rows 4 to 39. `FieldValue` now throws `platform::RunError` Overflow for a number too large for a double. Nothing here catches it, so one bad cell would stop the page at a blanking rule instead of failing just that statement. The bare error also says nothing about which cell caused it.

I'll do two things. First, `Value` catches the `RunError` and rethrows it with the same number and description, adding "campo N, colonna X riga R". N comes from `CellField(ColumnOf(column), row)`, so the failure names both the record field and the grid position. Second, every rule runs through a private `Rule` helper that catches the error and passes it to `canvas_.Fail`. That treats a rule as one statement of the page, which is what the payslip code does with `Value` and `Total`. I won't make `Value` fall back to 0 or to the infinite `FieldNumber`. A fallback of 0 would blank the cell, and that is exactly what must not happen. A fallback of infinity would feed a made-up number into the comparisons. A failed rule should change nothing.

A bool predicate can't say "this failed, do nothing", so `DebtWithoutCredit` becomes `ClearDebtWithoutCredit(row, replacement)`. It holds the test and the assignment together inside one `Rule`. The two call sites in `DrawReturn` shrink to one call each, passing "0" for row 3 and "" for the rows below. The `&&` still short-circuits. When D is not positive, E and F are never read, so an overflowing E or F in that row raises no failure from this rule. When D and E are positive and F overflows, the rule fails and leaves D and E as they are. A negative overflow such as "-1E999" fails the same way as a positive one.

The test should cover each rule on each row range: the zero rule on rows 1 to 3 and on rows 4 to 39, and the debt rule on row 3 and on row 4. For each case it checks that the cell prints exactly as written and that the failure text matches, for example "6 Overflow (campo 342, colonna I riga 2)". In the debt cases the expected list holds the same failure twice. I still need to find out where the second one comes from, probably a later rule or the drawing of that cell reading it again. The test should pin the exact count either way. The existing `DebtWithoutCreditRule` test has to keep passing unchanged.